Each variable in the store holds its name as a heap-allocated string. Stores are built afresh for every evaluation, and names are short and capped at a fixed length, so these allocations add up to a noticeable cost across many evaluations. I want a variable's name kept inline in the variable itself, with no separate allocation. Everything callers see must stay the same: get_name still returns a terminated C string, name_text still returns the name, and lookups, removals, printing and writing behave exactly as now. This must include names near the length cap.

Right now TVariable stores its name as a std::string, built by fitting the incoming name to kNameChars. name_hash is then computed from that member. TVarlist::slot_of compares the held name's size and characters against the probe. insert and remove work directly with the std::string name, as do show, the single-variable show, and write. The task says stores are filled again for every evaluation. So each variable pays for a string allocation whenever a name is longer than the library's short-string buffer, and names such as "c_shiftblocks_of_a_team[...]" are probably long enough to hit that.

The names are already bounded by kNameChars, so I plan to give TVariable a fixed char array of kNameChars + 1, zero-initialised, plus a std::uint8_t name_size. get_name can then return the array directly, and name_text can return a string_view over the array and name_size. I considered a small-string class, or interning names in a shared pool owned by the store. A pool would tie a variable's lifetime to its store and would make copying and removing variables more complicated. An inline buffer keeps TVariable self-contained and copyable, and it costs nothing when the cap is small. The formula stays a std::string. Formulas are longer, and they are not what the index probes.

In the constructor, I have to be careful about member order. The array now comes first and is not yet filled when the initialiser list runs. So I compute name_size and name_hash from fit(name, kNameChars) directly, copy name_size bytes in the body with memcpy, and write the terminator. fit probably returns a prefix of its input, so copying from name.data() gives the same bytes. The uint8_t only works if kNameChars is at most 255; that still needs a check, and a static_assert would be worth adding. The terminator matters because get_name hands out a C string.

Every use of the raw member has to change. slot_of compares held.name_size and uses same_chars on held.name. insert passes added.name_text() to slot_of. remove's linear scan for the next same-named variable compares name_text() against the name, because comparing a char array with == would only compare pointers. show and write stream name_text() so the output goes through string_view. The friends TVarlist and TCalculation can reach the field directly, so I also need to search TCalculation for any use of name that assumed a std::string.

The existing index test already checks the store against a linear model through random inserts and removals. I'll extend it to run over cases, one of which uses a long prefix, so names go past any short-string size and the inline buffer is exercised near real lengths. It should keep asserting get_name against the model in order, and it should also assert get_value, so that a variable whose name now sits in a copied array still carries the correct value after vector moves. A case at exactly kNameChars, and one beyond it where the name gets truncated, would pin down the fit and the terminator.